When the host sends text in a double-byte code page (for example CJK), the terminal treats each byte as a separate single-width character. A double-byte character should take two cells, the way a wide Unicode character does. Selection, copying, word spreading and cursor drawing should all handle it as one character, so that text in those code pages displays and copies correctly.

The terminal is starting to store a double-byte character as a plain lead cell followed by a cell tagged TCHAR_DBCS_TRAIL. In this file, CellToUnicode has cases only for TCHAR_PLAIN, TCHAR_LINEDRW and TCHAR_SCOACS, so a trail cell would fall to the default case and leak its raw tagged value. Spread's cellAt and SelectionText only recognise TCHAR_WIDE_RIGHT as a right half. A trail cell would therefore be copied as a stray character, and a word boundary could land between the two bytes. I'll make trail cells map through lineTable exactly as plain ones do. Where the code now compares against TCHAR_WIDE_RIGHT, it will use term_is_right_half, so both kinds of right half are handled in one place instead of repeating the comparison.

The decoding of lead and trail into one character probably happens further on through the font code page, since SelectionText already passes font codes on. That path needs a look to confirm it gets both bytes. The painter's Translate and its cursor checks need the same treatment, and the cursor must draw both bytes. Tests should pin down that a lead/trail pair fills two cells and that selecting it yields one character. They should also check that a lead byte with no valid trail byte is shown alone.